When a sale is saved and goods lack stock in the warehouse, the stock-shortage question or refusal should name every goods item that falls short. It should list up to ten and count the rest, so the operator sees all the problem items at once and not just one.

saleSaveGuards runs its checks in order after the required fields. Every goods item on the operator's lines needs a stock row in the warehouse. The summed quantity of each goods item under the number must not exceed its stock there. That check asks a question when negative stock is allowed, meaning the setting is neither "0" nor "False", and refuses otherwise. The prepayment check with pay-the-rest-later and paraPrepayWarning comes last. What I need now is for both the over-stock question and the over-stock refusal to gather every goods item that fails, not report only one.

The header comment should state the new wording: names joined as in "当前仓库中商品‘A’、‘B’库存不足，", at most ten of them, and a count for the rest. The order of the checks and the False-stops-the-save contract stay as they are. Tests probably need sales with several lines, and the new writeSaleWorkbook helper can build those by import. The tests should pin down the joined names, the cutoff at ten, and the count of the remaining items.